Saving a montage, a picture copy or a depth map can write over one of the photographs of the series being stacked. The overwrite prompt only asks, and a different spelling of the same file (another path, a link, a hard link) may not even trigger that. The program should refuse to replace any picture of the current series, say which picture the name points to, and ask for another name.

Today the depth map save sets kFlagOverwritePrompt and writes whatever name the dialog returns. Its own comment already admits that a picture of the series gets only the ordinary overwrite question. Save As for montages and pictures goes through SaveServices, which carries no knowledge of the series. The session needs to answer one question: does this path name a file of the series as it exists on disk now, however it is spelled? A string comparison against the first file name would miss links and hard links. So I use pictureNamed, which I expect rests on file identity, together with seriesFilesThere. I also keep a seriesFirst_ member, set on Load and Make Montage; whether both actually set it still needs checking. I try seriesFirst_ first and then fall back to completed_, because a Load that found nothing should still protect the series last named. An empty path returns 0.

The user-facing text lives in seriesPictureText and kSeriesPictureTitle so every save path says the same thing. OutputCommands gains a saveServices() helper that supplies a seriesPicture callback. The depth map save loops back to the dialog until the chosen name is not a picture of the series, and Cancel still writes nothing. SaveAsSub probably has to consult the callback the same way. Tests should cover a hard link and a differently spelled path to a series file, which both count as the series, a file outside the series, which gives 0, and the picture number counting from 1.